The get_recordings answer is slow to produce for large catalogues (tens of thousands of recordings and more). Each recording is first built into a generic JSON object and only then written out. The answer should be produced faster, and its text must stay byte-for-byte the same as today.

Right now `to_json(const Recording&)` builds a `json::Value` object per row with twelve keys. It maps `local_path` through `optional_text` and relies on the writer to turn a non-finite `download_progress` into null. The answer's text then comes from `json::write`. With 100,000 rows, that means one object tree and one round of key allocations per row, all thrown away right after writing. The fix is to write each recording straight to text next to the recordings code, as a `recording_json` in db/recordings.hpp.

I'm removing the `Value` form here and its declaration in records.hpp rather than keeping both. Two forms would drift apart, and removing it makes the compiler point out every caller, probably get_recordings among them. I still need to check whether `optional_text` has other users in this file. The new writer has to match exactly in several cases:
- the twelve keys stay in field order;
- an absent `local_path` becomes null;
- NaN progress becomes null, and 0.0 still prints as 0.0;
- a 64-bit `file_size` prints in full;
- invalid UTF-8 in a name is escaped the same way `json::write` escapes it.

The tests should compare against the full text and cover each of those cases.